In the instant help list, the best-matching command should stay clearly marked while the user types in the editor. At present the highlighted entry probably loses its visible marking once focus moves to the editor. It should stay bold and selected on a cyan background whether or not the list has focus, so users can see what Tab will complete.

When the list loses focus, the tree widget falls back to its Inactive palette group. Depending on the style, that group probably draws the selection in a faint colour or barely at all. Since focus stays in the editor the whole time the user types, the highlight meant to guide Tab completion is hard to see. Inside MakeList I set both the Active and Inactive Highlight colours to QColor(0, 255, 255) and HighlightedText to black. That way every tree built there keeps the same look whatever the focus. I prefer this to a per-item background because the selection already tracks the highlighted entry, so palette colours need no extra bookkeeping when the highlight moves.

In TabCompletesACommandAndBlankEndsTheWord, after typing "tog", the test fetches the item at Help()->Highlighted(). It asserts the item is non-null, selected and bold. It also checks that its item background reads cyan. For that last check to pass, the help code probably needs to set the item background too, and I still need to confirm it does. I also want to grab the find and project dialogs in the screenshot tool so I can inspect them visually.